Much of the code is wrapped at a narrower width than the project now wants, so long signatures and string concatenations break awkwardly across lines. We want it reflowed to the wider column limit, with no change in behaviour, so formatting checks pass and reading stays easy.

Right now decode_message splits its parameter list after GribMessage* message and builds the place string with a continuation under file_name. Both break at different points at the wider column limit the formatter now uses. The scanner constructor, the fail call in MessageScanner::next and several test initializers have the same issue, so I am rerunning the formatter over the project rather than fixing this one function by hand. Hand-editing would drift from whatever the tool produces next time, and the goal is a clean format check.

Nothing semantic moves. The parameters, the text of the place message and the DecoderFatal thrown when count_fields returns zero all stay as they are. Wider lines also change the alignment inside the test case arrays, which is fine. The existing tests are the check here: they should pass unchanged, and a format check run after the reflow should report no differences.